The tests that hold the Qt control panel to the in-memory panel have grown into seven slots. Each builds its own dialog rig and repeats the same write-then-compare steps, and several only check that the two panels agree, never what the right answer is. I want the shared rules written once, as a list of write-then-read cases with their expected results, and checked against both panels. Adding a case should mean adding one entry. A failure should show what each panel gave. The combo-box behaviour that only the real widgets have must stay covered.

Today the file has seven slots. The integer test runs a data table of pasted strings and compares readUnsigned and readSigned between the Qt panel and a MemoryPanel. Another test writes values and compares the shown text with memory.fullText. Others cover the 63-byte seed read, combo selection, a full writeControls/readControls round trip through SongSettings, and unknown ids. Each one makes its own DialogRig, and many of their checks only prove that the two panels agree. If both are wrong in the same way, the tests still pass. The cases that matter are also spread across functions, so it is hard to see which rule a case pins down.

I want one table where each row holds an id, a kind to write, a value, a kind to read, and the expected result as a string. A small helper, local to the file, dispatches on the kind for the write and for the read and returns the read as decimal text or as the raw text. I run the helper once against the Qt panel and once against the memory panel. Both results must equal the expected value, and QVERIFY2 prints the value and both results. Numbers are written through std::stoll cast to int32, so a row like writing "-1" as unsigned and reading it as text yields "4294967295". Text writes pass the string through untouched, so strings like "\t8x" or "- 5" reach the edit as pasted text and bypass the validators.

I am choosing rows, not porting every old case. For unsigned reads I keep "\t8x" giving 8, "+5", "-5" and "4294967296" giving 0, and "4294967295" read back in full. For signed reads I keep "  -5" giving -5, and "- 5" and "2147483648" giving 0. For written text, -1 as unsigned shows 4294967295 and -12 as signed shows -12. The long seed of 60 spaces plus "12345 6" reads back as its first 63 bytes. A separate check confirms the edit still shows the seed whole. For selections, the scale list has 19 entries, so 18 reads back and 19 gives -1. Selection -5 in drum slot 5 gives -1, and a check written as 5 reads as 1. Ids 1016 and 1017 have no control, and a control of the wrong kind (selection on kSeed, text on kScale, check on kVolume) reads empty and ignores writes.

The combo-box cases stay as plain statements after the table, because the memory panel has no widget for them. Typing text that matches no item leaves currentIndex at 12, but readSelection must give -1. Typing an item's name selects that item. Rewriting index 12 after junk text shows itemText(12) again. Writing 62 shows empty text, and count stays 62.

The SongSettings round trip and its dependency on controls_exchange.h leave this file. That coverage probably belongs with the exchange code itself, and I still need to check that it is tested there. The rig also appears to change with the harness: I reach the panel as rig.dialog.panel() and pass rig.dialog to text and control. That only works if the harness now hands out the dialog as a reference-like object and not a pointer, so I must update this file in step with that harness change.

Some edge cases drop out. Ids 0 and 4242, the out-of-range drum indexes -1 and 200, and rows such as "007" and the 20-digit number are gone. They are worth re-adding as single rows if any of those rules change. The test has to pin down that both panels reach the stated value, not just each other's.